In the open-items screen, entering a customer number when the customer can't be read treats the customer as unknown and opens the customer search. This also happens when the database is only busy or failing, for example when another workstation holds it. The read error has already been reported, so the search is misleading. It should open only when the number truly doesn't exist. The print dialog's customer field has the same problem.

Right now `LoadOpenInvoices` and `PrintCustomerEntered` call `masterdata::LoadCustomer(customerNo)` and treat any false result as "no such customer", so they run `RunCustomerSearchFor` on the matching field. `OpenPrintDialogForCustomer` only fills in `Name1` when the load returns true. The loader is changing to return a three-way `masterdata::RecordLoad` (Found, NotFound, ReadFailed). A failed read is reported once through the message channel and leaves the record empty. Since the enum is `[[nodiscard]]` and no longer converts to bool, every call site in this file has to compare against it explicitly anyway.

In `LoadOpenInvoices` I return early on anything other than Found, and open the search only for NotFound. `PrintCustomerEntered` gets the same split through an else-if, so ReadFailed does nothing beyond the report the loader already made. `OpenPrintDialogForCustomer` just compares with Found. Its behaviour stays as it is: the control state is still set, and the record is empty after a failure. I don't add a second message, because the loader already reports the failure. Tests should check three cases: an unknown number opens the search, a simulated read failure opens no search and shows no invoices, and a found customer loads as before. An empty key is NotFound, but these callers already return early on an empty number.